When a feed fails to load, the spoken message comes out in a confusing order: the status code is read before the reason, so a 503 is heard as "503" and only then as "site seems down". Listeners should hear the reason first and the status after it. A failure where no answer arrived should not read out a meaningless status such as -1.

Today the failure report says "Não consegui carregar o RSS.", then the status, then the reason. The other tests show two problems with that. Connection failures with no answer speak "Status:" and "-1" to the listener, and a 404 is reported as "site is down" rather than as missing. I am reordering so the reason follows the opening line and the status comes last, and I am dropping the status entirely when no whole answer came. I am also giving 404/410, 401/403 and 5xx each their own reason clip.

This test case only moves "say 503" after the PLSITEFO line, and I check that Heard accepts the new order. The kept-copy question that follows should still be found in the trace. Elsewhere, the screen lines for a refused connection lose their "Status:" and "-1" rows. A truncated 200 body gets a reason and no status. The new tests pin the order and check that none of the other PLNAOEXI, PLSEMACE and PLSITEFO clips is played.